The accessibility test checks that buttons respond to their press action, but nothing checks that the street combo box's dropdown list opens and closes through accessible actions. Screen-reader users need "press" and "show menu" to toggle that list, and an unknown action to leave it untouched.

The accessibility test already walks the widgets and, for clickable ones, fires the press action through QAccessibleActionInterface, then counts the clicked signal. A QComboBox gets no equivalent check. Its popup is how a screen-reader user picks a street, so a regression there would go unnoticed. I want each combo to be driven only through its accessible action interface, the way an assistive tool would. I should not call showPopup directly, because that bypasses the path I am trying to cover.

The assertion I need is on visibility of combo->view(). I go through three actions in turn: an unknown name "none", then pressAction, then showMenuAction. Before each one I record whether the view is shown. After it, I expect the unknown action to leave visibility unchanged and each real action to flip it. This pins down both that the list opens and that it closes again. I compare against the recorded state rather than a fixed expectation so the check does not depend on what state the list starts in.